The concurrent-writer test with two forked copies opens the parent's settings file before it forks them. That way each child inherits an open lock file and shares its lock, so the test is not exercising independent writers. The copies must start without that inherited handle so the test checks what it claims.

Right now the test constructs SettingsFile(path) and writes "owner"="parent" first, and only then creates the pipe and forks the two Process copies that run RunCopy. The comment even says the parent's object already holds the lock file open and that the copies must not share its lock. Opening first and forking second is exactly how a child ends up with an inherited descriptor, and so with the lock shared. The lock then can't keep the copies apart from the parent or from each other, and "loses no write, tears no read" proves less than it claims.

The fix is to fork both copies first, still before the emulator starts its threads, and only then construct settings and write the owner key. The copies wait on go[0], so they don't touch the file before the parent has set it up. ConfigureOneDomain and the emulator setup stay where they are, after the write. I'll reword the comment to give this order and the reason for it.